Several test suites each carry their own private copy of small file helpers: reading a file, writing a file, and hashing bytes to an MD5 hex string. The copies have drifted apart. Some create parent folders and some do not, and one can set the executable bit. They also report a failed write through a check inside a void helper, which only leaves the helper, so the test keeps running on a file that was never written. I want one shared set of these helpers used by the network file I/O tests and the others, with a failed write stopping the test where it happens.

Today the network file I/O test keeps three helpers in an anonymous namespace. readFile returns the file's bytes, or the literal "<missing>" when the file cannot be opened. writeFile makes the parent path, opens the file write-only and calls QVERIFY on the open. md5Of hashes bytes to a hex string. The HTTP utility test has near-identical copies, but its writeFile does not make parent folders. The core test has a static writeFile with Truncate and an optional executable flag. The script fixture writes through its own QTemporaryDir wrapper. That is four variants of the same few lines.

The real defect sits in how writeFile reports failure. QVERIFY inside a void helper records the failure and then returns from the helper only. The calling test function carries on and goes on to assert download or upload behaviour against a local file that does not exist. A setup failure then shows up later as a confusing mismatch, or can be hidden entirely. This matters in tests like badDownloadKeepsOldFile and stopDuringSlowBody, whose whole point is that an old file survives.

So the shared writeFile should return a bool, and each call site should wrap it in QVERIFY. The failure then aborts the test function at the line that set it up. I prefer this to keeping QVERIFY inside a shared helper, or to QTest-failing from inside it, because only the caller's frame can return out of the test. Where a caller returns a value, as with writeConfig in the core test, it has to call QTest::qFail itself instead. For this file I pull the shared helpers in with using-declarations for md5Of, readFile and writeFile. That way the test bodies keep their short names, and the only edits are the QVERIFY wrappers around each write. That covers downloadsWhatIsMissing, downloadQueriesEvenWithNothingToAsk, badDownloadKeepsOldFile, unwritableTargetIsSkipped, failedQueryListsOnlyGoodCopies, stopDuringSlowBody, uploadsWhatTheServiceLacks and uploadReportsExactlyTheFailures.

The merged behaviour has to be the union of what callers rely on. This file writes into folders under localDir that may not exist yet, so the shared writeFile must create parent folders. The HTTP utility copy never did, which is harmless to add. The core test needs the executable flag, so the shared version probably takes it as an optional third argument. readFile must keep returning "<missing>" for an absent file, because assertions elsewhere in this test probably compare against that sentinel. I still need to check that the shared version keeps it byte for byte. Truncate is implied by WriteOnly on QFile, so dropping or keeping it changes nothing. One edge case is unwritableTargetIsSkipped: it writes a plain file named "blocker" that later blocks a folder. That write itself must succeed, and with mkpath on an existing folder it does.

The include of the peer header changes from "peers/httppeer.h" to "httppeer.h". That implies the test build adds the peers folder, or wherever the shared test sources now live, to the include path. The build files for each test target need a look so this and the new shared header resolve. The other suites move over in the same step so no private copy is left behind.

For verification, every existing test in this file should pass unchanged, since the written content and paths are identical. What the new shape should pin down is that a write that cannot happen, for example into a path whose parent is a plain file, fails the test at the writing line instead of further on. It is worth checking that once by hand, by temporarily pointing a setup write at an impossible path.